The trace command only takes a melody from a named file, so a melody produced by another program has to be saved to disk before it can be traced. FILE given as '-' should read the melody from standard input, and the help text should say so. Bad arguments to trace should also be reported the same way the other commands now report them, so that error messages look the same across the tool.

Today runTrace passes options.file() straight to runVirtual, which works from a path. A '-' would simply be looked up as a file named "-". Export needs the same stdin support, so I am putting the input handling in a shared MelodyInput. Its open() turns the argument into something runVirtual can read, and path() returns that. I call open() before runVirtual in the same condition. One complain/return 2 branch then covers both an input that cannot be read and a run that fails. I pass the message through input.named(problem) so it probably names the melody as the user gave it, "-" included, and not some internal path. Giving '-' a special case inside runVirtual is the other route, but every command that reads a melody would then need its own version of it.

The parse-failure branch now goes to refuseArguments("trace", options, problem), like show, play and export. It replaces the hand-written "; see 'tambolin trace --help'" suffix, and the exit status should stay 2. I still need to check that refuseArguments returns 2 for every problem it covers. The help text gets one line saying that FILE '-' reads standard input. Tests should cover these cases. Trace with '-' and a valid melody on stdin should give the same output as trace of the file. Empty or short stdin should give exit status 2 with a message naming '-'. A bad option should still exit 2 with the shared wording.